When an employee leaves the main window through Exit or by closing it, anything the session opened stays behind. That includes an uncommitted correction typed into the log view, a task prompt, and Manager dialogs such as Add, Password and Properties. The next person at the logon window can find these still open. Leaving should first store the typed correction. It should keep the employee in place if that text is not a valid date and time, and it should close everything the session opened.

Right now leave() only hides the window, calls m_session.logOff() and emits left(namePrompt). A correction half-typed into the time tab's log view is neither stored nor rejected. A modeless Add, Password or Properties dialog stays up after logoff, as does the task prompt. The old addDialog test depends on that: it exits the main window, brings the add dialog back to hide the logon window, and then cancels it to bring the logon window back. Once leave() closes these dialogs, that part of the test makes no sense, so I'm dropping it and keeping only the tab-order check.

I'll have leave() call m_timeTab->storeCorrection() first, the same way moving to another entry stores a correction. If that returns false, it returns early so the employee can fix the text. After that it closes the task prompt and cancels each of m_addDialog, m_passwordDialog and m_propertiesDialog through a small closeDialogs() helper, skipping any that are null. I use cancel() rather than hide() so each dialog's own cleanup runs. I'd still like a test showing that invalid correction text blocks Exit and that a stored correction survives logoff.